The source files are not formatted the same way. Some lines run past the column limit, parameter lists wrap at different points, trailing comments are aligned differently, and include groups are out of order. The code should match the project's formatter output so that reviews show only real changes.

In this header, the private `CountDirection` declaration breaks its parameter list in a place the formatter would not choose. `Speed` fits on the first line, so it belongs there, and the rest of the parameters carry on aligned under the opening parenthesis. The trailing comments on `FLastReadingMs` and `FMissedReadings` are also out of line with the comment on `FInSpeed`/`FOutSpeed`, and they should all start in the same column. None of this changes behaviour, since the signature, the types and the default initializers stay exactly as they are.

I am applying the formatter to the whole tree, not just fixing this one file, because the same kind of drift is in other places: wrapped test initializer lists, include order with "ui/pixel_ops.h", indentation of switch cases, and aligned union comments. No test needs to change except in layout for this. The existing suite only has to keep building and passing, which confirms the change is whitespace only.